The File Statistics dialog opens in the wrong place when its main window sits in the top-left corner of the screen. It should open centred on the screen's available area, not placed relative to the small owner window. The Introduction dialog should also open centred. Separately, when a deck lives in the user's "My Quizmark Files" folder, the path panel should show a shortened, recognisable form. For "/home/ann/Documents/My Quizmark Files/astronomy.qzu" that is ".../MY QUIZMARK FILES/ASTRONOMY.QZU". Users need to see their statistics window in full and be able to tell which deck it describes.

TFStats is built with an owner widget and shown with ShowModal. When the owner is a small window at the origin, the frame probably ends up positioned by the owner's geometry or by the default placement rather than centred on the screen. That is why it looks wrong. The Introduction dialog has the same placement need. So I want a single placement rule, centring on the available area of the screen the dialog is on, and both dialogs and their tests should use it. Centring on the parent is the obvious alternative, but it is exactly what fails here: a 200 by 100 window at 0,0 would push the dialog into the corner.

The placement test needs a real owner. I give it a shown QWidget at geometry 0,0 200x100 so that centring on the parent and centring on the screen give clearly different answers. DialogScript catches the modal by its title, "File Statistics for:", which is the title when no student ID is set. The script records frameGeometry, the whole frame and not just the client area, and accepts. I then compare the frame's centre with the centre of the available screen area for that dialog. I allow one pixel either way on each axis because halving odd sizes rounds. If the check fails, the message prints the frame's position and size so I can see where it went. The intro test does the same against the "Introduction for LESSON.QZS" title. The test file also needs QScreen and the window-placement header.

For the path panel, I pin down that a deck under the user's documents folder appears in Panel2 as an ellipsis followed by the last two path parts in upper case. The test sets StatsDeckPath, calls FormShow, and compares the exact string. The existing /tmp path still has to come out sensibly, so the formatting code needs a careful look at paths outside that folder.